Kudora switches automatic update checks on or off only through the bundle's Info setting, so users never get a say. It should work like the update framework: ask on the second launch whether to check automatically, offer a "Check for Updates Automatically" menu item, and remember the user's answer in the defaults store. The test helpers need to cover the cases where the bundle says yes, says no, or says nothing.

Today the test helper `bundleInfo` takes a plain `bool automaticChecks` that defaults to false and always writes `SUEnableAutomaticChecks` into the bundle info. `Updater::start` reads that key once from the info and never asks the user. The updater is changing: the user's stored answer in the defaults domain takes precedence, and the info value is only a fallback. A second launch with neither value asks for permission. Because the helper always writes the key, every test bundle already carries a boolean, so no test can exercise the "no preference in the bundle" path that leads to the question.

I'm changing the parameter to a `QVariant` that defaults to invalid, and inserting the key only when it holds a value. Callers that pass true or false still work, and new tests such as `Updates` get a bundle with no opinion. I'm using `Updater::AutomaticChecksKey` in place of the raw string literal, so the helper and the updater can't drift apart. The comment has to say the users are opted in or out only when automaticChecks is a boolean. Tests should pin down three things: a bundle without the key leads to the question on the second launch, the stored answer outranks the bundle's value, and closing the message bar without answering asks again next launch.